Two problems with page management in the site panel. When a page is renamed or deleted, the welcome area's recent-projects list still offers the old file. A renamed page should appear under its new name only, and a deleted page should disappear from the list. Also, moving pages up or down can silently change the home page. If the site file names no home page, the first page counts as home, so reordering changes it. The home page should stay the same whatever the order.

Right now renamePage and deletePageAsked change the site and report to the window, but they never touch the recent-projects choices. The welcome area keeps pointing at a path that no longer exists. The recent list is keyed by the page's file path, which is folder + name + pageExtension(). On rename I move the old path's entry to the new one through renameRecentProject from platform/recent_projects.h, using m_projects.choicesFile(). On delete I pass an empty target so the entry is dropped. The delete call comes after change.ok is checked, so a refused delete leaves the list alone.

For ordering, setOrder just hands the new order to setSiteOrder. When site.file.home is empty, the home is implicitly the first page, so any reorder that changes the first page moves it. I could teach setSiteOrder to keep an implicit home, but pinning is simpler and more explicit. Before reordering, if the file names no home and site.home is non-empty, I write it with setSiteHome and refuse if that fails. A site that already names its home is untouched. Tests should check that after renaming, the choices file lists only the new absolute path, and after deleting it is empty. They should also add a page to a site with no named home, move it up, and check that the order changed, that the file now names "首页", and that the list still labels the second item as home.